On Windows, the "start at logon" entry is written to the Run key exactly as given, for example `C:\Grüße und mehr\corvel.exe --MINIMIZE`. If the program's path contains a space, Windows splits it at that space and the program cannot be found. The entry also does not say which settings folder is in use, so a copy running from a non-default folder starts at logon with the wrong settings. The logon entry should quote the program's path and pass along its settings folder with `--dir`, so that Windows splits it back into exactly the program, its switches and that folder.

Right now `WriteString` treats the Run value like any other string. `WritesRegistryStringsUnderTheWritablePlace` confirms this: it writes `C:\Grüße\corvel.exe --MINIMIZE` under `SOFTWARE\Microsoft\Windows\CurrentVersion\Run` and expects the same text back in the raw registry value. That works only because the test path has no space. With `C:\Grüße und mehr\corvel.exe`, the system's command-line splitting would stop at `C:\Grüße`. The store also has no way to say which settings folder it belongs to, so the autostarted instance falls back to its default location.

I want the store to know its folder, passed as a third constructor argument after the writable and fallback places. When the key and value name are `kRunKey` and `kRunValueName`, the line it writes will be built as follows: the program path in double quotes, then the given switches, then `--dir` and the folder in quotes. I prefer this to having every caller build the line, because the store is the only place that writes the registry. The hard part is telling where the program ends in the incoming text when its path has spaces. I probably need to cut after the `.exe` or have the caller keep the two parts apart, and I still need to check how the caller assembles the value today.

The quoting has to follow the rules `CommandLineToArgvW` uses. A folder ending in a backslash would otherwise escape the closing quote, so any backslashes just before a quote must be doubled. That turns `C:\Mail für mich\` into `"C:\Mail für mich\\"`. Non-ASCII characters must survive the UTF-8 to wide conversion in both the program and the folder. Every place that constructs a `RegistrySettingsStore` needs the new argument. Whatever reads the Run value back, for instance to show whether autostart is on, may now see the quoted form and needs a look. Because of that, I'll drop the Run-key checks from the general test rather than guess what `ReadString` should return.

The new test should pin down the exact raw `REG_SZ` text. It should also split that text with `CommandLineToArgvW` and assert four words: the unquoted program path, `--MINIMIZE`, `--dir`, and the folder with its single trailing backslash. That needs `<shellapi.h>` included after `<windows.h>`, and `LocalFree` on the returned array.